The self-update report needs to record the elapsed time and the launcher path in a predictable way. Elapsed time should be given in milliseconds, rounded to two decimals with halves going away from zero. The path should use forward slashes and replace any invalid UTF-8. Without a fixed, tested form for these values, the report differs between platforms and is hard to check.

The report struct holds `elapsed_ms` as a double, and the serialiser writes it out. Nothing tested decides how a measured duration becomes that number or how the launcher path becomes text. I want two small pure functions in the report module: one that turns a `std::chrono::nanoseconds` into milliseconds, and one that turns a filesystem path into report text. I compute the milliseconds as whole seconds plus the leftover nanoseconds over 1e9, times 1000 in double, then round to hundredths with `std::round`, which rounds halves away from zero. I pick that over banker's rounding because it is what the format expects. For the path, I run the `string()` result through `utf8_lossy` and then turn every backslash into '/'. The header comment needs updating now that the header has two more functions.

The tests should pin down several cases. Exact values like 15 ms and 1234.5 ms. Truncation of finer detail, so 1,234,567 ns gives 1.23. Half cases: 125,000 ns gives 0.13 and 25,000 ns gives 0.03. A large value just under a rounding boundary, 2,000,004,999 ns, gives 2000.0. For paths, a Windows path with backslashes comes out with forward slashes, and a stray 0xFF byte becomes U+FFFD. I compare the durations with `EXPECT_DOUBLE_EQ` to allow for representation error.